The HTTP request parser accepts two kinds of hostile input too readily. A header line can carry a NUL byte, and later code that treats text as ending at NUL may then read a different value than the one that arrived. A multipart body can also hold an unbounded number of parts, each of which may keep a file open. That can use up every file descriptor the process has. Both cases should be refused: NUL in any header line, including a continuation line, with 400 Bad Request. A multipart body with too many parts should get 413 Entity Too Large, and none of its parts should be kept.

Today readHeader splits each line at the first colon and stores the value without looking inside it, so a NUL byte passes through into the header map. I want to reject it before the colon search, so continuation lines are covered as well. I will use the existing setAbort(400, kBadRequest) path and a warning that tests can match. parseMultiPartFile loops until the closing boundary or the end of the body and has no limit on how many parts it creates. Each part may be an uploaded temporary file. I'll count iterations against a class constant, kMaxMultipartParts (1000), placed in the header so tests can refer to it. A body with exactly 1000 parts still completes; part 1001 aborts with 413.

On abort, a partial result would be misleading. A new dropMultipartData deletes the uploaded files and clears the content types and parameters. Returning only from the parser is not enough, because readBody sets m_status to complete right after the call. That assignment has to check for abort first. The header comment on getAbortStatusCode needs to mention the NUL case. Tests should cover NUL in a plain header value and in a continuation line, each answered with 400. They should also cover exactly the limit, which completes with every file and parameter present, and one part over the limit, which gives 413 with no files and no parameters left.